The tag text helpers (ANSI/UTF-8/UTF-16 conversion, case-insensitive comparison, integer parsing) and the ID3v2 layout helpers are grouped under names with the T prefix, which this codebase uses for types. They are plain groups of free functions, so every call site reads as if it used a class. Give these groups names that follow the convention for namespaces, so readers can tell them apart from types. Conversion behaviour, including replacement of bad UTF-8 and lone surrogates, must stay exactly as it is.

Today the conversion helpers live under TTagText and the ID3v2 header and frame helpers under TId3v2Layout. TTagText is already a namespace rather than a class, because one caller pulls AnsiToWide and WideToUtf8 in with block-scope using-declarations, and that only works for namespace members. The T prefix therefore misleads: it says "type" where there is none. I am renaming to tag_text, which matches the tags/tag_text.h header the helpers come from, and to id3v2_layout for the layout helpers, following the same pattern. I could instead turn them into real classes with static members to fit the prefix, but that would break the using-declarations and add nothing, so a rename is the smaller and more honest fix.

The rename reaches every caller. The ID3v2 extras reader uses AnsiToWide, Utf8ToWide, WideToUtf8, ReadSynchsafe, kHeaderSize, ParseHeader, FrameHeaderSize and FrameDataSize. TAuTags uses CompareNoCase, SameTextNoCase, ParseInt32 and WideToAnsi. The JSON string escaper, the info report's FillTags and TWMIn::FillTags also call into it. Other callers may exist, so I still need to search the project for any leftover TTagText or TId3v2Layout, since the old names should stop compiling rather than silently linger.

In this test file only the qualifier changes. The cases keep pinning down the behaviour that has to survive. Every byte from 1 to 255 must round-trip through AnsiToWide and WideToAnsi. A valid mixed UTF-8 string must decode, including a four-byte character that becomes a surrogate pair. A truncated sequence, an overlong encoding and an encoded surrogate must each become U+FFFD, with the byte after the encoded surrogate kept. A lone high surrogate must encode to the three-byte replacement character. If these pass unchanged, the rename has left behaviour alone.